The program offers no monthly register of the tourist tax showing what was accrued, charged, collected and paid over. It also cannot give the guests present in a period as a CSV file for the municipal portal. Both should be available as reports, named tax-ledger and stays-export.

This header declares one entry routine per report, grouped by source folder, with the tax reports first and the takings reports after them. Every routine has the same signature, taking a const ReportRequest& and an Interaction& and returning a ReportResult. The kReports table points its run member at these functions, so any new report needs a declaration here before the table can reference it. I am adding a "Filings" group for src/reports/filings/ that declares StampaRegistroImposta (tax-ledger) and EsportaSoggiorni (stays-export). I keep the existing naming and the trailing comment with the command name so the header still matches the table.

Other files change too. The kReports table gets two new entries, and the export entry asks kMaxNights, kMinAge and kOutput and sets continueOnError. The question list gains kOutput, whose default is soggiorni.csv and whose parser rejects a blank name after trimming. The two implementations still have to be written under the filings folder and added to the build. A test should check that both names resolve to these routines and that an empty output answer is refused.